A modify run over a long list keeps the full old and new path of every row for the whole run. It also decides whether a copy may overwrite something only as each copy is about to happen. So a run over a million names holds far more memory than the list itself, and it can fail halfway with some files already changed. A run that was stopped cannot be started again cleanly either, because the new names it already made now look like clashes. Before any file changes, the run should check every new name, and it should recognise what an earlier stopped run left behind. An old file should be deleted only if it is still the file that was copied. Memory should stay within what the list itself uses.

Today ModifyPlan builds one Entry per row, holding the row number, the old path and the new path joined to the listed directory, and the clash found by comparing names. The identities of files on disk come in lazily, through mayReplace and copied, while the run walks the entries. Until a new name turns out to be taken, nothing is gathered. The listed_ set and the copies_ map then grow alongside the run. That design has two problems. Two full path strings per row cost more than the list's own cells. And the on-disk check happens in the middle of the run, so a clash that only the disk can reveal, such as a hard link or a case-insensitive file system, stops the run after some files have already been copied.

I want the plan to be small. Each row gets a single byte of flags: two bits for Clash, one bit for a repeated row, two bits for Standing, and a made bit. The old name is read from the list when needed, so the plan keeps a reference to the Dataset, the name column, target, replacement and code page, and it rebuilds the new name through MakeNewName when needed. This costs some recomputation, but that is cheap next to holding two strings per row. Because the paths are no longer stored, EntryKey in the implementation has to own its name rather than view into a path. Stamps for deletes are needed only when the old files go, so they are packed to 32 bytes: the inode, size, and both times in nanoseconds, with no device. The first recordMade sizes them. A stamp on another device, or with times past 2262, goes to a small side map instead.

The on-disk questions move into one look() pass over a platform::Directory, made before anything is created. It returns the first entry where the run must stop, together with its error code. The old questions become a per-entry Standing answer. A free name is made as usual. An identical copy left by an earlier stopped run gets replaced, but only if it still matches the stamp the look recorded. A further link to the old file itself counts as the run's own leftover only when the old files are being deleted. Anything else at the new name stops the run with EEXIST, or with SameFile when the new name is the old file under another spelling. If the look cannot reach a name, it leaves that to the making step, which fails with the same error.

Edge cases I need to handle: names containing a NUL byte, and new names shaped like a copy's temporary name, both rejected with EINVAL. A read-only identical copy stops the run rather than being overwritten. A row that lists the same file with the same new name again is flagged as a repeat, so its file is made and deleted only once. Names are now resolved relative to a descriptor, so a name beginning with "/" must be given a form that stays below the directory. A static helper handles that.

Other code has to follow. The runner copies through the directory and calls recordMade with the stamp the copy read. For a listed symbolic link, it keeps the link's own stamp, provided the link stayed unchanged during the copy. firstClash returns an optional index instead of a pointer. The tests open a Directory and use size, oldName and newName.

Tests should pin down that entries follow the rows, with names relative to the directory. They should check that repeats flags only the later duplicate, and that firstClash gives the first clashing index or none. Each stop reason of look should get a test: same file, an unrelated file taken, a read-only identical copy, and a bad name. Finally, a rerun after a stop should see its identical copies and links as leftovers it may take over, not as clashes.